Several socket manager tests read the last or first element of a collection: the client events, the server's received frames, and the listener's lines. They do this right after a check that, if it fails, lets the test carry on. When the expected traffic never arrives, the test then touches an empty container, which is undefined behaviour and can crash the whole test run. Each test should stop cleanly with a readable failure instead.

In PingsAreAnsweredAndTheProbeMeasuresTheRoundTrip, the size of clientEvents is checked with EXPECT_EQ, which records a failure and keeps going. So when the ping never lands, clientEvents.back() is still reached. EmitsAreSentWhenConnectedAndQueuedWhileConnecting calls server.receivedFrames().first() with nothing checking the frames beforehand. The reordered-event recovery test calls lines.back() after line("five", ...) without checking that lines has anything in it. On an empty std::vector or QList these calls are undefined, so a logic regression shows up as a segfault or a Qt assert instead of a test failure. The same fix is going into the other suites' tests at the same time.

Where a size check already exists, I'll make it fatal by turning it into ASSERT_EQ. Where none exists, I'll put ASSERT_FALSE(...isEmpty()) or ASSERT_FALSE(...empty()) just before the access. The following EXPECTs stay as they are, so the assertions about content still report on their own. I'm not using explicit guards like `if (!empty())`, because they would silently skip the checks. The tests' behaviour on success stays the same.